If I fill CB group 3 up to its full 80 channels in the program and save, the saved pair of files will not open again. The reader reports a bad channel count and refuses the whole file, so a list the program itself produced becomes unusable. Reading back should accept any count up to the group's real size, 80 for CB group 3, and load every channel. It should still reject counts that really are too large, such as 81 in that group, as well as negative counts.

When the data file is read, countsFitTheirGroups walks every kind and group and compares the stored channel count with a capacity. For groups within groupCount(kind), that capacity comes from groupCapacity(kind, group). Groups beyond that fall back to kMaxChannelsPerGroup. A negative count, or one above the capacity, fails the check and the pair is turned away. Adding channels lets CB group 3 reach 80 entries, so groupCapacity probably reports something smaller for that group than the slots it really owns. That is why a full list fails its own read-back.

I plan to measure each real group against the size of its slot area, using slotAreaSize from the channel address code. That is the limit the writer and adder actually live within. I would rather not special-case CB group 3 in the reader or change what groupCapacity returns, since other callers probably depend on its current meaning and that still needs a look. The limit should come from the same source as the slots themselves. The fallback for groups past groupCount and the negative-count rejection stay as they are. I'll leave a short comment noting that CB group 3 owns 80 slots.

For tests, I add a row to the bad-pair table with 81 channels in CB group 3. It should still give the bad-count status and leave the document untouched, which pins the new upper bound exactly. I also add a round-trip test: add channels 1 through 80 to CB group 3 with AddChannel, check that channelCount is 80, and pack the document. Then unpack it, expect PairReadStatus::Ok and a count of 80, and confirm that entry 80 carries Number 80, so the last slot is really read.